The import dialog (TForm1) and the municipality-renumbering dialog (TForm2) take whatever font the platform gives them. Their pixel-fixed layouts were built around one particular font, so on other systems text gets clipped or the spacing looks wrong. Both dialogs should render with the font the layout was designed for.

Right now the TForm1 constructor sets the fixed-size dialog window flags and then builds its widgets. It never sets a font, so every child inherits the application or platform default. Later Label1's font is copied and made bold, so that derived font also comes from the default. The widget sizes are hard-coded pixel values chosen for one specific font. When the default font is larger or has different metrics, captions overflow their boxes. I want a single shared helper that returns the design font, in a new app/design_font.h, and I want to call setFont on the dialog right after the window flags are set. Doing it before any child is created means every child inherits it, and so does the bold font copied from Label1.

Setting the font application-wide would be the other obvious choice. That would also restyle message boxes and any other window, and this is a per-dialog layout concern, so I keep it local. TForm2 gets the same call. In TForm2 I also pin DataGrid's width to 177 with setFixedWidth, and keep 257 as only a minimum height. That stops the grid's width from shifting with layout or font metrics while the grid can still grow taller. Other hand-laid-out dialogs probably need the same treatment and still need a look. A test should check that the dialog's font equals DesignFont(), that Label1 is bold in that family, and that DataGrid's width stays at 177.